The parameterised suites for the font state and font change writers are named only by case number, so a failure reads like "size_tags/SizeSequence.writesTheseSizes/3". To see which tags, colour body or expected output broke, you have to count through the case table. Each case should instead get a readable name taken from its own text, and the names must stay unique and valid as test names. The test that closes and reopens every set of open kinds should also build its stream at the capacity it means, not patch the stream afterwards.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only testing::ValuesIn over its case table. Google Test therefore falls back to the index as the test name. This is the case for SizeSequence and FontTags over their tag cases, ColourCapture over CAPTURE_CASES and FontChange over CHANGE_CASES. The shared test support header is gaining a name generator, NameBy, which is parameterised on a pointer to a case field. It turns that field into a name through readable_name. That name is the case index, then the letters and digits of the text, with each run of other bytes collapsed to one underscore, cut once the name reaches 44 characters. Using it here is a one-argument addition to each instantiation, and the same pattern is going into the other test files. I prefer it to writing a per-suite lambda in this file, which would duplicate the filtering and uniqueness logic.

What I have to choose is which field names each case. For SizeSequence and FontTags, the TagsCase tags string is what distinguishes one case from another, so I use TagsCase::tags for both. For ColourCapture the body is what varies, so I use CaptureCase::body. For FontChange the case holds a size, a colour and several kinds, and the clearest single text is the expected element, ChangeCase::want. Its markup collapses to underscores, and the 44-character cut keeps long names short. NameBy converts the field with std::string_view for non-integral types, so this works whether want is a string_view or a C string. The index prefix keeps names unique even when two wants reduce to the same letters. An empty text simply leaves the bare index.

The every-set-of-open-kinds test currently loops over capacities 0 and 90. Zero is a sentinel meaning "leave the default", and otherwise the test assigns out.capacity after memory_stream returns. I want to state the intent directly. I will loop over STREAM_BUFFER_SIZE and 90 and pass the capacity into memory_stream. This relies on memory_stream accepting a capacity and on STREAM_BUFFER_SIZE being the default buffer size, which is probably what the other files provide. Both still need a look before I rely on them. The 90-byte case must stay, because it is the buffer too small for any change.

As for tests, nothing about what the suites assert changes. The check is that the suites still instantiate with the new name generators, and that the names they list are distinct, valid identifiers that show the case text. The capacity loop should still exercise both a buffer with room and one too small for any change, with identical output.